The simulator helper only ever talks to the one lane belonging to the current process. Tests that want a clean, separate lane, such as one per gtest case, cannot get one. The updater tests work around this with their own copy of the lane logic, built on raw WinINet and a hand-written base64 decoder. I want a single shared helper that can open a lane for any test name, control it, and return its recorded requests already decoded. Then the duplicated client can go.

Today SimBase() reads the port from NTSIM_PORT_FILE and always appends "/_lane/" plus a process-unique LaneName(). SimReset, SimFault, SimFixture and SimRequests all call PostControl or fetch against that single base. Separately, testkit's SimLane builds its own URL from the port file, opens WinINet handles itself and decodes base64 on its own. That leaves two clients that can drift apart.

My plan is to move the port-file reading into a ServerRoot() helper and build two bases on top of it. The first is the process lane, as now. The second is a named lane from SimLaneBase(name). The simulator accepts lane ids of up to 64 letters, digits, '_', '.' and '-', so I cut the name to that length and turn any other character into '_'. I give each control call a base parameter that defaults to SimBase(), so existing callers compile unchanged and a lane wrapper can pass its own base.

I'm also adding a decoded form: SimRecord holds the method, raw path, headers, body and multipart parts, and SimRecords() returns them. The base64 decoding already lives here. SimRecord::Header matches names without regard to case, because senders differ in capitalization. I'm dropping the local Widen and testkit's ToUtf8/FromUtf8 in favour of CNTStringConvert.

The download tests then use the new lane wrapper, take the test name as the lane, call Reset explicitly in SetUp, and use WideBase(). Tests should pin down the name cleanup: a name with spaces or slashes, and one longer than 64 characters. They should also check that an unset port file yields an empty base, and that Header lookup ignores case.